The engine test files have drifted in naming. Some helpers are in PascalCase, such as the free function that runs SQL on a session in the databases test and the fixture helpers in the response-token, error-flow and RPC tests. The rest of the code uses snake_case, like `execute_batch`, `open_session`, `set_text` and `e.run`. The helpers should follow that snake_case style so the tests read consistently. No test behaviour should change.

In this test file, the local helper `RunOn` takes an `erpsim::Session` and a SQL string. It records the batch through a `RecordingSink` and returns the `Recorded` result. The database-creation test calls it several times: it checks the 208 invalid-object message, creates `TabCisOrg` in the fresh database, and reads back `DB_NAME()` with the count. The name is the odd one out. The calls next to it are `e.run`, `execute_batch`, `messages_text` and `set_text`, all lower snake_case. Fixture helpers in the neighbouring test files have the same mismatch (`Respond`, `Batch`, `NextMessage`, `SendAttention`, `Run`, `Check`), so I am renaming them in the same pass.

Here I rename `RunOn` to `run_on` and update each call site. The body stays as it is: it builds the `Recorded`, wraps it in a sink, and stores the result of `execute_batch` in `r.ok`. All expected strings stay the same too. The main risk is missing a call site, and the compiler will catch that. The other thing to check is that the new lowercase names do not shadow something. In the fixtures, `run` and `check` are members and `e.run` is called through the engine object, so probably nothing collides. There is no new behaviour, so no new test is needed. The existing assertions must pass as they did before.